The benchmark file only measures ranking seven cards through Hand::best_hand, with its Card and Hand plumbing around it. The simulation now ranks hands by summing per-card table keys and asking the table, so the benchmarks say nothing about the cost that actually dominates a run. We want a benchmark of that table-based form, on the same random seven-card sets, next to the existing one.

Today the benchmark file has best_hand_of_seven. It draws no_sets random sevens through random_sevens and cycles through them with next masked by no_sets - 1, which means no_sets is probably a power of two. That measures Hand::best_hand end to end: reading Card fields, the suit and duplicate checks, and building a Hand from the rank. The simulation's inner loop skips all of that. Its Sums struct adds HandTable::key(index).counts and .cards and calls table.rank. I want a second benchmark that isolates exactly that path, so any change to the table can be weighed on its own.

I reuse the same seven sets and convert them to card indices up front. I store them as unsigned char arrays so that neither Card nor the conversion is inside the timed loop. HandTable::get() is also fetched once, outside the loop. Each iteration sums the seven keys and passes table.rank(counts, cards) to DoNotOptimize, so the work is not optimised away. I keep the same masked cycling and SetItemsProcessed so the two benchmarks' figures compare directly. I need cstdint for the uint64_t sums and the HandTable header, and I register the function with BENCHMARK. The random sets come from distinct cards, which the table requires. Whether random_sevens guarantees that still needs a quick look.